The statement-level token enum used by the script scanner is a plain unscoped enum, so names like tid_EOF, tid_EQ and tid_SEMICOL leak into the whole skv::engine namespace. They can collide with other enumerators and convert silently to integers, which hides mistakes when tokens are compared or passed around. The token type should become strongly typed and scoped, so every use must name the type explicitly. Scanner behaviour must stay exactly as it is: same keywords, same order of checks, same token runs, including the edge cases the existing scanner tests already cover.

The scanner maps words and punctuation to values of TSTToken, an unscoped enum backed by std::uint8_t. GetTokenID walks the kKeywords table in order and returns the first case-insensitive match through SameTextCyr, or tid_InvalidToken when nothing matches. NextToken then sets Token to a keyword id, to tid_SEMICOL for ";", to tid_EQ for ":=", or to tid_EOF at the terminating zero. For an unclosed quote it sets Token to tid_InvalidToken and throws ESyntaxError. All of these names currently sit bare in the namespace.

The underlying problem is the enum's lack of scope. Because it is unscoped, every enumerator is visible across the namespace, and a value can turn into an integer or be compared with an unrelated enum without any diagnostic. I want the compiler to reject such misuse. Making TSTToken an enum class does that and keeps the uint8_t underlying type, so the layout of Token in TParserScanner does not change. I considered the lighter option of wrapping the old enum in a namespace or struct. It would qualify the names but still allow the implicit conversions, so it only solves half of the problem. Other token types in the engine seem to be moving the same way; TToken::ObjMethod is also to be written qualified elsewhere.

The change to the type forces edits wherever the enumerators appear. In this file that means the sixteen entries of kKeywords, the fallback return in GetTokenID, the comparison against tid_InvalidToken in NextToken, and every assignment to Token. The default member initializer in the header must become TSTToken::tid_NoToken. The statement parser also needs updating: its switch cases, the checks in ParseScript and RequireStatementEnd, and the Term argument of ParseList. Where the parser builds statements, the statement token stEQ is also written qualified as TStatementToken::stEQ. Anything else that does arithmetic on these tokens or uses them as array indices will now fail to compile, and each such place needs a look and an explicit cast.

The edge cases should not move, because only the spelling of names changes. The keyword table keeps its order, and since the Token field of TKeyword is a TSTToken the element type still works unchanged. The thrown error on an unclosed string still leaves Token at the invalid value. The letter-run rule also stays as it is: BEGINX is a name, while X_BEGIN and X1THEN end in keywords.

The existing table-driven scanner test should remain the pin. It covers empty and blank input, ":=" against ": =", doubled quotes inside strings, mixed-case keywords, tabs not counted as blanks, and keywords after "_" or a digit. It only needs its expected values written with the qualified names and should pass as before. Once this compiles, the type system itself enforces that tokens are no longer compared with plain integers.